The reading boxes (the consumables' "last changed" and "change after" boxes, the main mileage box, and the initial-mileage boxes) cut pasted or dropped text at nine characters without any warning. A paste that is too long should be refused whole, with a beep, rather than saved as a truncated number.

In the consumables panel the reading boxes from row 1 onward get setMaxLength(9). m_txtLastChanged and m_txtChangeAfter get a KeyFilter that only checks keepsReadingKey. QLineEdit enforces its own length limit by trimming, so a longer paste arrives shortened, and the user gets a different number with no sign that anything changed. The fix belongs in the validator. KeyFilter::install takes a maxLength. Its KeptCharacters validator then returns Invalid for text that is too long, and refuseInput lifts the box's own limit and beeps on inputRejected. That means I drop the per-box setMaxLength and pass ReadingDigits here, and in the main, settings and init-config boxes too.

Stored text that is already over the limit can still be edited. The validator only refuses an edit while the box's text is acceptable. So the save paths have to check isReadingText as well: refuseSave for both consumable fields, AnalyzeNow, and frmInitConfig::done. A test should cover three cases. A paste of ReadingDigits+1 digits is rejected and the box stays unchanged. A paste of exactly ReadingDigits digits is accepted. A mixed paste that contains a non-digit is rejected whole.